When a run starts, the first selected file is read only after the engine has finished setting up the result table. The large memory buffer it needs is then obtained from the system page by page, which adds a visible pause. That first read should begin without this wait, while files that are very large keep their normal reading.

Today `prepare` checks that the result table fits, counts sizes, and then calls `run.engine.prepare(run.grid, run.data_columns)` on the calling thread. Only after that does the work continue toward reading the files. The pooled file buffer starts empty or small. So the first read has to grow it, and the system clears each new page on its first write, which probably accounts for much of the delay on large files. The table setup does not touch that buffer, so the two can overlap.

I collect the paths of the selected rows (from row 1 up to `row_count()`, using `row_selected` and `row_file_path`). While the engine prepares, a scoped `std::jthread` calls `prepare_file_buffer(paths)`. The jthread joins at the end of the block, before the caption update, so the rest of `prepare` behaves as before. `paths` outlives the thread. Files above the size limit, or files whose size cannot be read, are skipped inside the helper. A test should check that the buffer returned to the pool keeps the capacity of the largest eligible file, and that an empty selection does nothing.